On Linux, some devices are listed as joysticks even though they cannot fly the ship: a wireless receiver with a few buttons and nothing to steer with, a motion sensor, a lone slider, or a stick with only two buttons. Today the game takes whichever device comes first in the list. When one of these is listed before the real pad, the pad is never used. When it is the only device, it takes over from the keyboard and the player cannot play. The game should skip such devices and use the first one that can steer and has enough buttons. If there is none, the keyboard should stay in charge.

Right now `OpenFirstSystemJoystick` goes through `SDL_NumJoysticks()`. For each index it opens a game controller where `SDL_IsGameController` says so, and a plain joystick otherwise. It returns a source for the first one that opens. Nothing checks what the device offers. A dongle or sensor enumerated at index 0 therefore wins. The pad behind it is never reached, and the game-level `Joystick::Init` reports a joystick even though nothing can steer.

I want a small predicate over a plain description of the device: axis count, hat count, button count, and whether a controller mapping provides steering. A pure function can be tested without SDL, and its cases read like a table. The rule the tests pin down is that a device needs something to steer with and at least three buttons. Two axes work, and so does a single hat. A controller whose mapping exposes a left stick or all four directional buttons also works. Six axes with no buttons fail. A single axis with eight buttons fails, and so do two axes, a hat and a mapping with only two buttons. Filtering on `SDL_IsGameController` alone would drop plain sticks, which the game supports. Filtering on the joystick type would not help either, because these receivers and the virtual test devices both report unknown.

The mapped-steering flag matters because of one edge case. SDL's virtual controller layout puts the directional pad on raw buttons 11 to 14, so such a device can have zero axes and zero hats and still steer. For controllers I will check `SDL_GameControllerHasAxis` for left X and Y, and `SDL_GameControllerHasButton` for the four pad directions. Plain joysticks leave the flag false and depend on the raw counts. Rejected devices must be closed the right way: the controller if one was opened, otherwise the joystick. The loop then continues. If nothing qualifies, the subsystem is quit as before and `nullptr` comes back.

In this test file, a pure test of `CanServeAsPad` covers the accept and reject cases above. The fixture needs more than one virtual device. I will add `AttachAnother`, which attaches and opens a further device and records its index and handle. Teardown closes those handles and then detaches the extra devices in reverse order, later ones first, so that each index still refers to the device it was given. After that it detaches the first device.

One fixture test attaches three devices that cannot fly the ship: a button-only receiver, a two-button stick and a single-axis stick. `OpenFirst` must return null. After a hat-and-three-buttons pad is attached, `OpenFirst` must return it. The test presses a button on the receiver and then reads the pad's hat and button. That shows the skipped device is not the one being read: x is -1000 and `buttons[1]` is 0x80, while `buttons[2]` stays 0. A second test covers the controller with no axes and no hat. Pressing raw button 14 must give x = 1000.

At the game level, a test should check that `Joystick::Init` returns 0 for the unusable shapes and 1 for two axes with three buttons, and for a hat with three buttons. It should skip when a real pad is already attached, since that pad would be found instead.